Writing a PDF page is slower than it needs to be, because it does the same small work over and over for every number and every run of text drawn. Each coordinate is formatted through temporary byte arrays. Each text run also has its cache key built twice, once to look up the shaped result and again to look up the plan. On text-heavy pages that overhead adds up. Output should stay byte-for-byte identical; the writer should just produce it with less churn.

AppendNumber rounds to hundredths with llround, then appends a sign, the integer part through QByteArray::number, and up to two decimal digits, each as a separate append onto the output. QByteArray::number allocates a temporary for every call, and a page holds thousands of these numbers. I'll instead write the sign, the integer part via std::to_chars, and the decimal digits into a 32-byte stack buffer and append once. The output stays the same: no trailing zero, no point when the cents are zero. A long long with a sign fits easily in 32 chars. I need to watch the negation of n when n is the minimum long long. The finite check and llround already stand before it, but very large doubles are still worth a test.

For text, the State lookup already builds a key to find the run in shaped, and then FromPlan calls PlanText(run), which rebuilds the same string through PlanKey. I'll pass the key I already hold down through FromPlan into a new PlanText overload taking the key. The old one-argument PlanText stays and forwards to it, so other callers are unaffected. This only works if the writer's key is exactly PlanKey(run). I need to confirm that where the key is made, because a mismatched key would silently cache under the wrong entry. PlanKey also formats run.size as a decimal on every call. Putting the double's raw bits in as four QChars avoids that, and 0.0 and -0.0 would then be separate keys, which costs only a cache miss.

Tests should check AppendNumber on 0, negatives, -0.004 rounding, x.05, x.5 and large values, and that two runs differing only in size get different plans.